Copying a whole manikin into another, or reading one back from a record, does not reproduce where its eyes were looking. Pasting the posture re-aims the gaze on its own. A copied or read-back manikin should keep the recorded gaze exactly, so a round trip yields identical observables.

Right now `PastePosture` ends by taking the central line of sight's global end point and calling `ResetFocusPointAfterPastePosture`, so the eyes stay fixed on a world point while the posture moves the head. That is right for a lone posture paste. For a whole manikin it is wrong, because the vision section carries its own recorded look. In `PasteRecord`, sections paste in `kSections` order, and the vision goes before the posture. The posture then reaims the vision the record set. That is probably why the test compares gaze only within a tolerance.

I will put a flag on `MKManikin` that `PastePosture` checks before it resets the focus. An RAII scope, `WholePaste`, sets the flag in `PasteManikin` and `PasteRecord`, so every return path clears it again. I am not passing an extra argument, because `PastePosture` is reached through generic `PasteFrom`. The read order also has to put the posture before the vision. A test should require exact gaze equality and matching coupling after a round trip.